When a test that compares the bytes of a picture file fails, the report tries to print the whole binary contents of both sides. That floods the log and hides which bytes differ. Such failures should give a short report that a person can read and act on.

In the refusal test, the photo is read back after each of four spellings of "the input itself": the photo path, a `sub/../` path, a symlink and a hard link. It is read once more after the loop. Each check is an `EXPECT_EQ` on two `std::string`s full of BMP bytes. On a mismatch, gtest probably prints both values whole and escaped, which can run to megabytes. The same pattern appears in the determinism test and the threads tests, so I want one shared helper, probably in the test support namespace, and not a local fix.

I'll write `test::SameBytes` so it returns an assertion result and use it inside `EXPECT_TRUE`. The streamed context (`<< output`, quality, thread count) still attaches that way. Its failure text should stay short, for example the two lengths and where the bytes first differ. Comparing only sizes or a hash would be quieter but would hide where they differ. Where both sides are files, a companion that takes two paths reads more plainly. The helper itself needs a test: equal inputs pass, and different lengths or differing content fail with a brief message.